The three result boxes in the main window (FlashGet, QQ Whirlwind and Thunder) are still built from the same edit-box control as the input box, even though they only ever display converted links. They should become a dedicated read-only output control. Separately, fatal error boxes (out of storage, unreadable window pictures, a main window that cannot be built) appear non-modal, so the user can keep working in a window whose process is about to end. These boxes should be application-modal. The tests should expect both, and should allow work already under way to finish before the box appears.

Today the application frame tests pin the old behaviour. In joinButtonOpensTheChatGroupPageEachTime, the loop over window->编辑框2(), 编辑框3() and 编辑框4() types each box as EditBox*. In processEnds_data, all three fatal scenarios ("out-of-storage", "missing-template" and "broken-picture") expect the message-box line built with Qt::NonModal. toolkitStorageRunsOut requires exactly two output lines: "window-shown codec=present", then the message box. It checks the title, the Critical icon and the text, but never field 3, the modality.

The fatal path ends the process with exit code 255. A non-modal box leaves the main window usable while the error is on screen, which is wrong for a fatal error, so these boxes should be Qt::ApplicationModal. The three scenarios in processEnds_data change to that. toolkitStorageRunsOut gains a comparison of fields[3] against int(Qt::ApplicationModal), so the modality is pinned in the storage case too and not only through the shared MessageBoxLine helper.

Running the box as application-modal changes event timing. Work already in progress when the toolkit runs out of storage, such as the paste the probe performs, may finish and report before the box is recorded. The exact count of two lines would then be flaky. Rather than forcing an order on the probe, I loosen the test. The first line must still be "window-shown codec=present". The last line must be the five-field message-box record. Every line in between must start with "pasted ", and QVERIFY2 reports the offending line if one does not. The edge cases hold: with no paste line there are exactly two lines and the middle loop runs zero times, and a stray line of another kind still fails. I keep the regular expression on the message text anchored as before.

For the output boxes, the main window's accessors will return the new output control, so this test needs its header and the loop's element type changed to korvel::ui::OutputBox*. The only check there is that the text is empty, and text() stays available on the new type. Elsewhere, the main window tests and the convert command tests have to follow the same type. The control table expects the class name "korvel::ui::OutputBox" for 编辑框2 through 编辑框4, and it checks read-only state, frame, left alignment and a caret at position 0. The convert tests use an output() accessor and spy on OutputBox::textChanged. The window setup in the main window test moves to a shared NewConvertWindow helper.

What the tests should pin down is this. Every fatal box is Critical, titled "错误" and application-modal. The process still exits with 255. Nothing but paste reports may appear between the window being shown and the box. The result boxes keep their geometry and empty initial text while being a distinct output type.